The test that checks QLM output has a `Require(qlm_encode(...) == QLM_OK, ...)` call wrapped differently from what the project's formatter now produces. Other sources are being brought into the same style. This file should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `CheckQlm`, the call to `qlm_encode` is nested inside `Require`. Its arguments are aligned under the open parenthesis and spread over three lines, with `== QLM_OK` at the end of the third, after `qlm.size())`. The formatter now in use probably has a wider column limit and a pointer alignment that puts the asterisk on the type. It breaks a call like this differently: `Require(` ends its own line, and the arguments sit on a four-space continuation indent. The `qlm_encode` expression then fits in two lines with the comparison at the end of the second, and `"QLM encoded"` goes on a third. The same rewrap is happening in the other tests, the C example and the header, so I am running the formatter rather than editing by hand.

Nothing semantic changes. The arguments, the width-times-6 stride, `QLM_RGB16`, `flags` and the buffer size all stay exactly as they are. No new test is needed. The test only has to build and pass unchanged, and the formatter's check should come back clean on the whole file.